The parser's table of command-line options uses a row type, and a matching local name, that call each row a "spec". The name hides what a row really is. Each row holds an option's names and help text, and it also says what the option does: which field it fills and which callback it runs. Reading the parser or the help generator, "spec" suggests a pure description, which makes the code harder to follow. I want the type and the variables that refer to it renamed so they read as entries of the option table. The parsing, the error messages and the usage output must stay exactly as they are.

Today each element of kOptions is a TOptionSpec. It carries Short, Long, Value and Help, plus the member pointers Text, Flag and Typed into the parsed options and an optional Apply callback. ApplyOption stores the value, sets the flag, records the typed name and then calls Apply. FindShort and FindLong scan kOptions and return a pointer to the matching row. TakesValue checks whether Value is non-empty. TParser::Long, Shorts and WithNextValue pass the found row through to ApplyOption. OptionColumn and UsageText build the help text from the same rows. Everywhere, the row is called "spec".

The problem is only the name. The comment above the struct already says a row is one option together with what it does. A row that stores into fields and dispatches to a callback is more than a specification, and the name makes the table look like data that something else interprets. Because kOptions is a constexpr array that the lookups walk directly, "entry" describes what the code handles: a row of that table.

I plan to rename the type and also every parameter, loop variable and local that refers to a row. That covers ApplyOption's parameter, the loop variables in FindShort, FindLong and UsageText, the parameter of TakesValue and OptionColumn, the locals in TParser::Long and Shorts, and WithNextValue's parameter. The code suggests a cheaper path: keep the old name and add an alias, or rename only the type and leave the variables as "spec". I'm rejecting both. An alias leaves two names for one thing. Mixed naming, with an entry held in a variable called spec, would keep the confusion I'm trying to remove. Since the renames are mechanical, doing all of them at once costs little.

Behavior must not move. The member names stay the same, so the designated initializers in kOptions (.Short, .Long, .Value, .Help, .Apply) don't change and the array can stay constexpr. No comparison, bound or message changes. These stay as they are:
- the equals-sign split in Long;
- the `i + 1 < arg.size()` check in Shorts that takes an attached value;
- the `FAt + 1 >= FArgs.size()` check in WithNextValue;
- the error strings for unknown options, missing values and unwanted values;
- the help column width of 21.

The one thing to watch is the line in OptionColumn that builds the short name. With the longer identifier it grows, so I'll keep the formatting tidy without changing what it computes.

Beyond this file, I still need to search the project for TOptionSpec. The helpers here look file-local, and the type is probably not declared in a header or used by any test. If it shows up anywhere else, those uses get the same rename so the build doesn't break. I'll also check whether any comments or documentation mention "option spec" and update them to match.

Since the change is meant to be a pure rename, the existing tests are what should confirm it. They need to cover:
- a long option with and without `=value`;
- a switch given a value, which should fail;
- clustered short switches such as `-qv`;
- a short option with an attached value (`-ovalue`) and with a separate one (`-o value`);
- an option that needs a value but comes last;
- unknown short and long options;
- the exact UsageText output, including the wrapping for entries longer than the column.

If any of these are missing, I'll add them before the rename so they compare the old and new behavior. A clean build plus unchanged results on those tests are what pin this down.